The terminal view code packs some function bodies onto one line, such as the destructor and the Rows and Cols accessors. The neighbouring code uses multi-line braces. These should match the project's usual brace layout so the file reads consistently and formatter runs stop producing churn.

Today the trelTerminalView destructor, Rows() and Cols() are written as one-line definitions with the body inside braces on the same line. Their neighbours, BlockSignals, Redraw and Width, put the opening brace on its own line. That mix looks like a formatter setting that allowed short functions on one line. Other files in the same layer show the same pattern: one-line helpers like ButtonWidth and Lower, single-line case labels, and long conditions that are not wrapped. So I am treating this as one style sweep, not a fix to a single file.

I only reflow the code. Close() is still called from the destructor, and Rows and Cols still return LINES or COLS when m_bOpen is set and 0 otherwise. Nothing about behaviour changes, so no new test applies. A build, plus whatever checks already exist, only needs to confirm the code compiles and runs the same. The formatter configuration probably also needs updating so that one-line bodies are not collapsed again.